The Color Intensity Scale dialog lets users set brightness, contrast, hue, saturation and the look-up table, but it gives no control over the range of values the pattern's colours span. Users want to choose that range in the same dialog. They also want to see a histogram of the pattern's measured values, coloured as the colours being chosen, so they can pick a range that fits the data.

Today CColorScaleDlg takes the colours, the host UI, the current ColourScaleValues and the look-up table. It only returns Values(). The view applies those through ApplyColourScaleChoice and repaints when they change. The dialog knows nothing of the document's range settings or the measured data. I will put a range panel inside the same dialog rather than open a second one, so the histogram can share the preview's colours. The constructor gets an optional RangeSettings argument defaulting to empty, placed after parent, so existing callers still compile. I add Range() to read the result back. I add SetRangeData, which takes the measured values by value and moves them to the panel, along with the rising min and max. I forward-declare the panel class to keep the header light, and I need cstdint and vector for the new signature.

accept() must refuse to close while the range is invalid, just as it already does for a bad LUT name. DrawPreview should hand the panel the recomputed preview colours so its bars match. On the view side, the range is applied separately from the colour values, and a change to either one should trigger a repaint. Tests should confirm that an invalid range keeps the dialog open, that Range() reflects what was entered, and that the default range matches the old behaviour.